Several source files have their include lines out of alphabetical order. "support/TWPreferences.h" sits among the "platform/..." headers, and "mapdrawing/TWMapBranch_Outline.h" comes before "interface/..." or "graphics/...". The include blocks should be sorted so they are consistent, easy to scan and stable under an include-sorting formatter.

The quoted include blocks are otherwise sorted by path, but "support/TWPreferences.h" was placed where "platform/TWPreferences.h" would sort among the "platform/..." entries. "mapdrawing/TWMapBranch_Outline.h" also comes ahead of "interface/TWHyperlinkableTextView.h" in this file and ahead of "graphics/TWEnclosedGraphic.h" in another. Probably an earlier rename or move of these headers left the old positions in place, and the pattern is the same in many files. The fix is to move each of these lines to its sorted spot: TWPreferences after the other "support/..." headers (after Font.h here) and TWMapBranch_Outline after "interface/...".

I am only reordering. No header is dropped or added, and the ones I checked look self-contained, so order should not matter to the compiler. I will still build everything to catch any hidden ordering dependency. There is no behaviour to test. A clean build, and a formatter run that leaves the files unchanged, should be enough.